The main window's menus and messages are hard-coded English, so a translation cannot reach them. This covers the Open Recent submenu, the Help menu with About and About Qt, and the warning that a recent document no longer exists. These texts should go through Qt's translation machinery under the TFrm context, like the rest of the window's captions. A localized build should then show the whole window in the user's language, with file paths still shown correctly.

In BuildWindowMenus, the labels "Open &Recent", "&Help", "About" and "About Qt" are passed as plain literals, so lupdate never sees them. In OpenRecent, the missing-file warning is built by concatenating PathText(path) with an English sentence, and its caption "Open Recent" is a literal too. Concatenation also fixes the word order, which a translator cannot change. For the plain labels, wrapping them in tr() is enough, because TFrm is a QObject and its context is "TFrm". For the message, I want one translatable sentence with a %1 placeholder. The path is a std::string that has to go through PathText, and the rest of the window now does this with FrmSaid(QT_TRANSLATE_NOOP("TFrm", ...), {args}). I use the same helper instead of tr().arg(PathText(...)) so that the path is handled the same way in every message.

Edge cases: the placeholder has to stay exactly %1, and the "%1 no longer exists" text is a sentence a translator may reorder. The object names stay untranslated, so lookups by name keep working whatever the language. The other TFrm files already have the same treatment, and the translations header must be included wherever FrmSaid is used. A test should check that the rebuilt menus still carry their object names. It should also check that the message, with no translator installed, still reads "<path> no longer exists; it is taken off the recent documents." and that a non-ASCII path shows intact.